The plain register mixes styles. Sentences end in plain -다, yet "please" requests come out in the polite -아 주세요 and -지 마세요. A plain-register request should use the register's own order (닫아라, 열지 마라). In the polite register, "please" and "let's" should take that register's forms (닫으십시오, 닫읍시다, 갑시다).

Several other renderings are off too:
- "Can/Will you open the door?" reads as a question about ability or intent, not a request. It should come out as 열어 줄 수 있는가? and 열어 주겠는가?
- A past participle after its noun should take the past adnominal (써진, 만들어진, 사용된), not the present.
- "is empty" should be the resulting state, 비어 있으면.

The tests should state these expectations.

Today the software-English tests encode outputs I no longer want. "Please close the window." in the plain register is expected as 창문을 닫아 주세요. That is a polite ending sitting inside a register whose statements end in -다, so a translated manual page would switch voice halfway through a paragraph. The same goes for 열지 마세요. I want the plain register to give its own imperative, 닫아라 and 열지 마라, matching what plain "Open the door." already yields (문을 열어라). The polite register should give 닫으십시오, with its own suggestion forms 닫읍시다, 갑시다 and 시작합시다.

I would rather fix the expectations per register than keep one polite request form everywhere. A single form is what causes the mismatch in the first place. So I am renaming the "please" test to cover requests and suggestions in both registers. It now checks plain rows through ExpectRows and polite rows through ExpectPoliteRows. "Let us open the file." → 파일을 열자 pins down the plain suggestion beside the polite 읍시다/ㅂ시다 forms. "Let's go home." and "Let's start the program." check that both the vowel-final and 하다 stems take the right allomorph.

"Can you open the door?" currently becomes 문을 열 수 있는가?, which asks whether the hearer is able. English uses it as a request, so it should carry the benefactive: 열어 줄 수 있는가? and 열어 주겠는가?. The hearer still goes unsaid, which is what this test is about. "Can you help me?" elsewhere in the table changes the same way to 도와 줄 수 있는가?.

Reduced relatives currently use the present adnominal: 써지는 편지, 만들어지는 파일, 사용되는 옵션. The letters were written and the files created before the sentence's moment, so the past adnominal 써진, 만들어진 and 사용된 is right. The bare-noun case ("used for the test") must still not be read as a measure before the adjective. It keeps 시험을 위하여 and only changes tense.

"If the file is empty" should be the state a change left, 비어 있으면, not the bare 비면. This agrees with the new everyday case "If the box is empty, stop." → 비어 있으면.

The same plain-register requests appear in the clause-link and general tables. Those tests and their comments have to move with this file, or the suite will contradict itself. The engine changes behind these rows need their own look, in the request and suggestion endings and in the participle tense. The tests must pin the exact strings for each register, so that a polite ending leaking into plain output, or the reverse, fails at once.